Charts in the app do not follow the selected application style. Under the dark styles (Amethyst Kamri, Sapphire Kamri, Smokey Quartz Kamri), charts should take a dark look so they match the rest of the window and stay readable. Under the light styles they should keep a light look, and that includes Windows10 SlateGray, whose mid-grey window uses black text. Which look a chart gets should depend on whether the style puts light text on dark colours, not on how dark the background is.

The style tests run a list of named styles, and each case carries only a name. They check things like how visible the unticked check and radio indicators are against the window colour. Nothing checks charts, and charts probably use a fixed Qt Charts theme no matter which style is active. That is why they look wrong under the Kamri dark styles. The fix belongs in the chart panel, or wherever the style is applied: when a chart is built, it should pick QChart::ChartThemeDark for a dark style and a light theme for the others.

The hard part is deciding what counts as "dark". Looking only at how light the window colour is fails on Windows10 SlateGray. Its window is mid-grey but its text is black, so a dark chart there would clash. The rule I want is "light text on dark colours", so it should compare the palette's text colour with its window colour rather than use a single brightness cutoff. I still need to check where the chart panel gets its theme, and whether it reads the application palette at the time the chart is set.

For the test, I add a `dark` flag to TStyleCase and mark every instantiated style. The three Kamri styles are true. Slate Classico, Windows, Windows10 and Windows10 SlateGray are false. A new parameterised test builds a TChartPanel, gives it one small series so a chart really exists, and checks that `chart()->theme() == ChartThemeDark` matches the flag. The test file needs to include the chart panel header and QChart. A comment explains the SlateGray case so no one later "fixes" it to dark.